When the memory check's finding opens the hot-key editor at a timer or macro, only the focus lands on that key. The user still has to switch to Setup and open the key's dialog to fix the problem. When the finding names a step that can be mended, the editor should open straight into Setup with that key's dialog already open.

Today the constructor reads g_.OpenAt, checks that it is at least 0 and below HotKeyCount, sets the tab stop and focus on PicKEY at that index, then resets OpenAt to -1. It stops there. I will use g_.OpenStep to tell me the finding is one that can be mended. When OpenStep is 0 or more, I check OptEDIT, run OptEDIT_Click so the editor is in Setup mode, and call PicKEY_Click for the key. I queue that call rather than making it directly, because PicKEY_Click opens a modal dialog and a modal opened from the constructor would run before the editor itself is shown. I capture the key index in a local before OpenAt is cleared, so the queued lambda gets the right value.

PicKEY_Click must clear OpenStep to -1 after the key's dialog returns. Otherwise a later click would carry a stale step. The key dialogs probably read OpenStep while they are open, which is why it is cleared only after them. A test should check that with OpenStep set, the Setup dialog for that key opens once and OpenStep is -1 afterwards, and that with OpenStep at -1 only the focus moves.